Output masking is locked inside the application object. Anything that must hide ARGO_TOKEN or platform user tokens before writing, such as the request-key line, workflow file errors or the live log stream, has to take the whole App, even when it only needs masking and a writer. That makes these pieces hard to test and ties low-level code to the application. I want masking to be something that can be passed on its own, with the same results as today. I also want large JSON output to read the token once and mask every piece against that same token.

Today all masking lives in anonymous helpers in this file. `findFrom` wraps `memmem`. `replaceToken` masks every non-overlapping occurrence of the literal token, left to right. `replacePattern` masks every match of `KOVRA_TOKEN_PREFIX` followed by one or more of `[A-Za-z0-9_-]`, leftmost first and longest, and skips a bare prefix. Both write `[REDACTED]`. `App::Redact` calls `Getenv("ARGO_TOKEN")` on every call. It replaces the token first, when there is one, and then the pattern over the result.

The problem is how that reaches other code. `submissionKey` takes an `App&` only to get `Err`, `Redact` and `fail`. `followLogs` takes the App as well, along with config and log params. Because masking is a member of App, every consumer depends on the full application. In `outputRaw` there is also a quieter issue. `wholeText` is worked out from one `Getenv` read, and then each piece calls `Redact`, which reads the environment again. So the decision about whether pieces may be masked one at a time and the token actually used to mask them come from separate reads.

I will move the masking logic into its own type, `Redactor`, in `platform/redactor.hpp`. It is built from the token string and is callable on a `string_view`. It also answers `spansLines()`, meaning whether the token holds a line feed. `App::redactor()` builds one from `Getenv` and yields an empty token when `Getenv` is unset. `App::Redact` then simply calls `redactor()(s)`. `outputRaw` builds the redactor once, takes `wholeText` from it, and masks every piece with that same instance. I considered passing a plain `std::function<std::string(std::string_view)>`, but it cannot answer the line-spanning question that `outputRaw` needs. Keeping `App&` in the lower layers is the coupling I am trying to remove. Once the helpers leave, this file no longer needs `<cstring>`; the `memmem` use goes with the code.

The behaviour must not drift. An empty token means pattern-only masking. The token is replaced before the pattern runs. Matches do not overlap. A bare prefix with no following token character stays as it is. A token containing a line feed must still force gathering the whole text before masking, because the pieces end at line feeds and a piece-by-piece mask could miss it. The comment in `outputRaw` still describes this correctly. The header gains the include and a declaration of `redactor()`, so App users see the type.

Callers must change too. `submissionKey` becomes `(Writer&, const Redactor&, given, random)` and returns a domain error instead of `app.fail`. `workflow` drops the App. `followLogs` takes a client, a parent context, a prebuilt request, a writer and a redactor. That moves text lookup out to wherever domain errors are rendered, and every call site of these three still needs a look so it passes `*app.Err` and `app.redactor()`. Whoever turns `cli.yaml` errors into text probably has to mask the reader detail now, since the old lambda called `app.Redact` and the new one does not. I need to check that.

Tests should pin down the following. `Redactor` on its own: token-only, pattern-only, both, adjacent and repeated matches, a bare prefix, and an empty token. `App::Redact` must give the same output as before for a set of inputs. `outputRaw` with a token containing a line feed must mask correctly across piece boundaries, and with an ordinary token must still stream piece by piece. `submissionKey` can be driven with a fake writer and redactor to check the masked `requestKey=` line and the domain error on a bad key.